The test that checks what closing a device does to its timers proves less than its name promises. Of the four timers it inspects (deactivation, cache write-back, quiet check, unresponsive re-check), only the re-check is ever started before the close. The other three are skipped whenever they do not exist, and are never armed when they do, so a close that leaves them running would still pass. I want the test to start every one of these timers the way the device normally does, fail loudly if any of them is not armed, and then require all four to be stopped by the close.

Today CloseStopsTheTimersAndAnEventAlreadyOnItsWayAnnouncesNothing starts the device, probes it, sends one root request, then makes it unresponsive so that kUnresponsiveTimer is armed. After close() it loops over the four timer ids, but only looks at a timer if host->timer(id) returns one, and only expects it not to be armed. Nothing in the test arms kDeactivationTimer, kCacheWriteTimer or kQuietCheckTimer, so for those three the expectation holds trivially. The test cannot catch a close that forgets to stop them, and that is the gap I need to close.

The fix is to drive the device into each state that arms a timer before closing it, then assert that all four are armed. The cache write-back probably needs the device to hold a configuration, so I give the fake peer a cookie-keeping feature 0x0020. It answers function 0 with the stored two bytes and stores the parameters otherwise. I fetch it through feature_by_id_async and call ensure_configured, and require has_configuration(). After that, a raised connect should be recorded as "connect(retained)" and arm the write-back for the replies the probe cached. A second connect of the already connected device should arm the quiet check. For the deactivation timer I need a connect while the host is inactive. I turn the host inactive while the transport reports disconnected, because a disconnect event would probably stop the quiet check I just armed. Then I reconnect and raise a connect. Only after that do I shorten the response timeout and swallow frames to reach the unresponsive state, as before.

Ordering and asynchrony are the main hazards. Each step posts work to the transport and the host, so between steps I wait for transport->wait_idle() and call host->sync() through a small settle helper. For the retained connect I also poll with eventually until the record appears. record_connects() has to be set up before these connects rather than after the unresponsive step, or the retained connect would go unseen. The armed-state assertions run after a final settle, so a timer that is armed late is not reported missing.

I keep the checks on the armed state hard, with ASSERT_TRUE and a message naming the timer id. A failure to set up a timer is then reported as such, not hidden as a passing close check. After close() the loop no longer skips absent timers: every timer was proven to exist, so I dereference host->timer(id) directly and expect it disarmed. The late event still comes from firing the unresponsive timer after the close. The test still expects no "unresponsive timeout" announcement from the removed device.

New includes are needed: the feature framework header for portix::Feature and the dynamic_pointer_cast, and atomic for the cookie shared with the handler. The test should pin down two things. All four timers are armed just before the close. None is armed just after it. The existing guarantee about the already-posted re-check event stays as it is.